The test sources do not match the project's formatter. Some long calls in the work-folder tests wrap differently from what the formatter produces, and elsewhere include blocks are out of order or have stray blank lines. Every formatting check therefore flags these files, and real changes get lost in the noise. The goal is for these files to pass a formatter check unchanged, with no change in behaviour.

In the work-folder tests, two statements are wrapped by hand. One is the ASSERT_EQ on runner.Run(...).exitCode in the side-by-side test, where `.exitCode` is pushed onto its own line. The other is the CliOutcome initialisation in the other-user test, where the argument list is broken after `runner.Run(`. The formatter would lay both out differently. For the assertion, it opens ASSERT_EQ( on one line and puts the whole Run(...) chain plus `, 1);` on the next. For the initialisation, it breaks after `outcome =` and keeps the Run call together. Neither edit changes any argument, order or expected value, so the tests still ask the same questions.

The same pass touches other files. Include blocks get sorted, so `compare/work_folder.h` moves after the `common/` headers and the system headers are merged into one sorted group. A stray blank line after the first include goes, the `other->Exec` chains are rewrapped, and the open() calls in the CLI runner helper are split the formatter's way. The main risk is reordering includes in a header that relies on order. These are plain system and project headers, so probably nothing depends on it, but a full build confirms that. There is no new behaviour to test. Rerunning the suite, plus a formatter check that reports no differences, covers this.